The receive-confirmation tests are split three ways: the text endpoint, the upload endpoint and the preflight endpoint each have their own near-identical declined-question test in a different file. That hides the rule they share. With confirmation on, every request waits for the desktop's answer, and a refusal returns "传输失败" and leaves nothing behind. It also lets the cases drift apart. I want one table-driven test that states this rule once and covers all three request kinds, plus the accepted and cancelled paths.

The text-endpoint test file has AsksTheDesktopFirstWhenConfirmationIsOn. It sends a long text through std::async, checks that the question has kind text, a truncated name ("Meeting at 3pm in room 2, bring the slid…"), device folder "Phone" and byteCount 67, then declines it and expects 403 with "传输失败" and no texts. After that it accepts a short "ok" text. The upload and preflight files each have their own version of the decline step. The preflight one also covers the case where the desktop cancels mid-batch, and checks that a declined ticket id gets 403 later. These are three copies of one behaviour.

My plan is to put all of it in a single Upload test with rows for a plain upload, a text and a preflight. Each row gives a target, body, expected kind, question name and byteCount. Each request is sent with std::async, so the confirmation index grows by one per row. After the rows I assert that owner.events() and owner.texts() are both empty, which pins down "a refusal leaves nothing" for all three kinds at once. The accepted text and the ticketed-upload check follow in the same test, so the confirmation count becomes 5, and the cancellation case moves over too. Once this text test is removed, the file no longer needs <future>, so that include goes. The upload file needs <future> in its place.